When the music file cannot be loaded, the error line always says "Could not open test.wav" whatever file was tried, with SDL's reason and the real path tacked on at the end. It should name the file actually tried and give one clear reason, so users know what went wrong.

Today loadSample prints "Could not open test.wav: <SDL error> (<path>); the music is off". The name test.wav is fixed, and the real path only turns up in parentheses. SDL_RWFromFile also gives a vague "couldn't open" reason and repeats the path. Some tests elsewhere check only the "Could not open test.wav: " prefix. This parameterised music test expects a CorruptWav line starting with "Could not open test.wav: " and an EmptyWavFile line ending in "(data/music.wav); the music is off".

I'll change the line to "Could not open PATH: REASON; the music is off". I'll open the file myself so that a missing file reports strerror, and a folder in the file's place gives EISDIR instead of an unknown-type error from SDL. Because the format is now fixed, this test can pin the whole text for both cases. For CorruptWav that is "Could not open data/music.wav: Error reading from datastream; the music is off". For EmptyWavFile it is "Could not open data/music.wav: Unrecognized file type (not WAVE); the music is off". The header comment and the other tests must move to the same exact messages.